Name-list grids are filled by a helper that mixes a database query with widget updates, which makes the row contents hard to reuse or check on their own. I want the rows available as plain data, with the grid and count caption filled from them, unchanged on screen.

Today TfrmBaseForm::BindGrid hands the table name, the grid and the group box to MyHelper::BindNameGrid, so the query and the drawing are tied together. The existing test already pins down the behaviour I need to keep. With an empty table the grid has one row and the box title reads "记录总数: 0". After three inserts it has four rows and "记录总数: 3". Rows are newest first and numbered by position. I split this in two. MyHelper::NameRows returns running number, ID and Name, ordered by ID descending, and refuses an unknown table with an error report and an empty result. A general FillGrid then writes those rows and the count into any grid and box.

I keep one row type for all grids rather than a name-specific binder. The form and the test include GridFill.h in place of NameGrid.h. Whether anything else still uses BindNameGrid or NameGrid.h needs a look before either goes. The test calls FillGrid with NameRows and keeps the same assertions on row count, caption and order.